Search windows such as the services search currently filter the shared datasets of the data modules. A search therefore narrows and moves the rows that every other open window reads. Each search window should work on its own copy of the registry datasets, built exactly like the shared ones, with the same SQL, connection and lookup fields. Other windows should then be left undisturbed.

Today `ModuloDados::query` builds a `Dataset` inline: it creates it with the module as owner, then sets the connection name and design SQL. `ModuloDados::lookup` fills a `LookupField` field by field and adds it to the target. That logic is private to the data module. A window that wants its own services or clients dataset would have to copy the SQL text and lookup wiring, and the copies would drift apart. So I am moving the construction into a free namespace, `DefinicaoDataset`, with `novo` and `lookup` plus one builder per registry (clients, services, products…). `ModuloDados` then just forwards to it, keeping its own signatures so existing callers don't change.

The forwarding has to keep the same owner (`this`), the same connection argument, and the same Latin-1 versus UTF-8 conversions. The search windows can then pass a null owner and their own group dataset. Editors such as the clients editor need an optional dataset parameter, and reports need per-report dataset bindings. A test should check that a module-built dataset still has identical SQL, connection and lookup fields. It should also check that a search's dataset is distinct from the shared one.